When the recognition WebSocket session goes wrong, the owner does not always hear about it. If the provider sends a message that cannot be decoded, the client only prints "Error reading messages". It does not report a failed or closed state, and the connection stays open. A second problem comes when sending the initial frame fails during creation. The caller gets an error, but the background reader keeps running and may still deliver results or state changes for a session that was reported as never existing. Both cases should end the session cleanly and visibly.

Today `run_read_task` awaits `read_messages` and, on an error, only prints the message to stderr. A decode failure inside `read_messages` therefore leaves `state_tx` silent. Whoever watches the state stream never sees `failed` or `closed`, and the writer half of the connection is never closed. In `WsClient::new_`, the read task starts before the init frame is sent. When `send_init_frame` or the send itself fails, the function returns `shell::fail`, but the spawned reader still holds `state_tx` and the callback. It can keep producing output for a client the caller has already discarded.

For the decode case, I want the read task to do what a failed connection would do: send `WsState::failed` with the error, then `WsState::closed()`, and close the writer. To do that the task needs the writer, so I pass the `SharedWriter` into it. I also add a small `close_writer` helper that locks the writer and calls `close()`, ignoring the result, because the connection may already be broken.

For the init-frame case, I need a way to stop the reader and wait until it has really stopped. A plain flag is not enough. The reader is usually parked in `reader.next()`, and nothing wakes it. Closing the writer is what makes the socket finish, so `next()` returns. I share a `ReadTaskLink` between the client and the task. It holds an atomic `abandoned` flag and an `ended` channel with room for one item. `end_read_task` sets the flag, closes the writer and awaits one item on the channel. The task resets its reader first and then does a non-blocking `try_send`, so by the time the caller resumes the connection's reading half has been released. A concurrent channel suits this because the signal may come from a different executor thread than the one waiting.

The flag also has to reach into `read_messages`. After every `next()` it should return success, without dispatching anything, once the session is abandoned. Otherwise a last result or a `closed` state could slip out after creation already failed. The decode-failure path must also skip its `failed` and `closed` notices when the session is abandoned, since the owner has already been told by the error from `new_`. The new `read_messages` parameter is a pointer that may be null, so other callers keep the old behaviour.

One ordering detail matters in `new_`. The writer lock there must be released before `end_read_task` runs, because `close_writer` takes the same lock. I therefore scope the lock and the send in a block, collect a `shell::Status`, and only act on it after the block. `end_read_task` must also return at once when `read_link_` was never set. Elsewhere, the header still needs `read_link_`, the `end_read_task` declaration, the forward-declared link type and the extra `read_messages` parameter, probably with a default value, and I should check other callers of `read_messages`.

The tests should drive the mock provider server through its new script. A greeting the client cannot decode should produce `failed` followed by `closed`, and the server should see the connection close. A connection reset right after the handshake should make `new_` fail, with no callback or state arriving afterwards. A `first_answer` sent after the init frame covers a failure that comes after a successful start.